Two benchmark fixtures each set up their scratch directory with identical copied code. Each reads TARVEL_BENCH_DIR, falls back to the system temp directory, and creates a unique "tarvel-bench-XXXXXX" folder. This duplication should go away, so that changing how bench folders are made, or which location override they honor, only has to happen once.

Today the BenchSet constructor reads TARVEL_BENCH_DIR and falls back to std::filesystem::temp_directory_path() when it is unset. It appends "tarvel-bench-XXXXXX", runs mkdtemp on the string's buffer, throws std::runtime_error("mkdtemp failed") on a null result, and stores the path in folder. BenchTree repeats the same block into root. The two copies can drift apart, and any new benchmark would probably copy the block a third time.

I'll move this into a small shared header with a function in a bench namespace that returns the created path, and include it from both benchmarks. The behavior has to stay exactly the same: the same env variable, the same fallback, the same name template, and the same exception on failure. The std::getenv calls for TARVEL_BENCH_MB and the Setting calls stay where they are. After the move I should check whether <filesystem>, <stdexcept> and the mkdtemp header are still needed in each file. A quick check would be that a folder gets created under TARVEL_BENCH_DIR when it is set, and under the temp directory when it is not.